A tap at a window point, sent with no control name, does not say where the touch lands. When controls overlap, a test cannot know which one gets it. A window-level tap should behave as a real finger would: the top-most control under the point receives the touch. A point outside the window should still be rejected.

Today the protocol comment and the TapAt declaration say only that an empty name means "the input window" and that the point is relative to the top-left, with E_INVALID_ARG outside. That reads as if the window itself gets the touch. A tester scripting a tap over a popup or an overlapping panel probably expects the visible, top-most control there to get it, as on a device. I am making the window case hit-test in z-order from the front and route the touch to the control found. I am not simply adding a required name, because the point form is meant to mimic an unnamed finger. The named form stays relative to that control. E_INVALID_ARG still covers points outside the control or the window.

The TapAt implementation needs a look and will probably change. Edge cases are hidden or disabled controls, which probably should not catch the touch, and points over bare window background. Tests should pin down that of two overlapping controls the front one is tapped, that a hidden front control is skipped, and that out-of-window points return E_INVALID_ARG.